The allocator sometimes grows the heap even though a freed block of the right size is available, because its "nothing this big fits below the top" hint can stay stale. Freed space should always be found and reused before the object top advances.

Today `noFitSize` records that no free block of at least that size lies between `scanPtr` and the object top, so larger requests go straight to the top. The only way to clear it is `BlockFreed()`, which each freeing site has to remember to call next to its own write that marks the block free. That coupling is probably broken somewhere. A free that skips the call leaves a usable block hidden. Moving `scanPtr` back to `objStart` also brings blocks the walk never examined back into range, but nothing forgets the hint then either.

Rather than hunting for missing `BlockFreed()` calls, I'm tying the hint reset to the two actions that can invalidate it. `FreeBlock` writes the free mark at `block + 6` and clears `noFitSize`. `RewindScan` resets `scanPtr` and clears the hint. Every direct `W16(... + 6, 0)` and every `scanPtr = objStart` in the allocator, sweeper and compaction still needs to be found and routed through these, and `BlockFreed()` dropped. A test should free a block at or above the remembered size, then request that size, and check the block is reused with the top unchanged. It should do the same after a rewind.